When a login callback forks, the child keeps running the parent's login or subscribe work: it takes the client's locks, which a parent thread may have held at the fork, and reports ERR_CLIENT_QUITTING instead of ERR_START_HANDLE_THREAD. Typed subscribes also bypass a subclass's own Subscribe and keep retrying after a Close. A Close on a retired client whose end has not yet run is refused instead of waiting for that end.

Today only Enter and refusal check Inherited. Leave, Current, SleepWhileCurrent, OpenWith and WhileCurrent all lock mutex_. A scope entered before the fork ends in the child and locks a mutex that may never unlock. I make each of them return at once when inherited: Leave does nothing, because the count belongs to the parent, and the rest answer "overtaken". The code for overtaken work now depends on the fork too, so I move refusal's logic onto Lifecycle as EndCode. Then try_login, finish_login and the subscribe loop can return it in place of a fixed ERR_CLIENT_QUITTING. LoginByServiceDiscovery should test Current rather than compare against that code.

For Close, Enter takes a closing flag. A retired life whose users_ is still above zero has not run its end, so a Close may enter and wait as it would for any other Close. Probably the Close path passes true, which I still need to check. Typed subscribes should call the virtual client.Subscribe and check Current before each try. Tests should cover these cases. A child whose login callback forked gets ERR_START_HANDLE_THREAD without blocking. A subscribe after Close stops before its next try. An overriding Subscribe is called. Close on a retired client with a live user waits rather than failing.